The game window can only show the picture at the old size: a 96 × 120 band cut from fixed rows of the frame buffer. We want finer picture modes, two sharp ones and a 16:9 Wide one. Players choose them from the View menu, and the choice is remembered between starts. The desktop view has to draw whatever band the current mode produces, at its own size. Keep-shape and whole-multiple scaling must follow that mode's shape in the original's pixels. Returning to the original mode must give exactly the old band and window.

Right now BandImage always builds a kBandWidth × kBandHeight indexed image. It copies whole rows starting at kBandTop and clamps the copy to what the frame buffer has, so a small buffer leaves index 0 in the rest. GameView::PictureRect hands those same constants to desktop::PictureRect. Present also converts the indexed band to RGB32 into bandRgb_ on every frame, and paintEvent draws that copy. Everything assumes one fixed band. In the finer modes, though, the frame composer renders into its own band buffer of the mode's shape, not into rows of the main buffer. So the band's placement has to come from the buffer handed in.

I'll compute a BandRect with BandRectOf from the frame buffer's width and height, and use its width, height and top for the image size and the row copy. The other renderer, StretchBandRgba, gets the same treatment so the two agree. Going by its header comment, BandRectOf gives rows 108..227 for the original buffer and the whole buffer for a finer mode. I'm keeping the clamp on rows and width, so an undersized buffer still leaves zeros. For the picture geometry I could derive the shape from the band image size. But shape and whole multiples must be counted in the original's pixels. So GameView gets a SetViewMode that stores the mode's ViewModeShape, and PictureRect passes bandWidth / scale and bandHeight / scale. Then a Sharp ×4 band keeps the original's window and aspect, and Wide comes out 16:9. One thing to check: that division is integer, so the band sizes should be exact multiples of scale. SetViewMode also calls update() so the picture rect redraws on the next paint event.

The per-frame RGB32 conversion gets more costly at sixteen times the pixels, and it isn't needed: QPainter can draw an Indexed8 image directly, applying the colour table as it scales. I'll drop bandRgb_, paint band_, and test band_.isNull() for the gray first-frame case. Nearest-pixel sampling (no SmoothPixmapTransform) stays as it is. The header comments for BandImage and the members need updating to match.

A test should pin down several things. Band() has size kBandWidth × kBandHeight in Original and 744 × 480 in Wide, and stays Format_Indexed8. Sharp ×4 gives 4× the band while the window stays 512 wide at ×2. Under KeepShape, the Wide picture rect has the wide aspect. The mode is written to the settings as "sharp4" and restored on restart. Switching back to Original restores the 256-wide window.